The reduced drawing mode for large curves (m_reduceDrawing) is only checked in pieces. Nothing checks that, taken as a whole, it puts exactly the same pixels on screen as plainly joining every data point with one polyline. A reduction that drops a one-point spike, bends a long flat run, or joins across a gap wrongly could go unnoticed. I want a test that compares the reduced output pixel for pixel against a simple reference drawing. It should use data with flat runs, isolated spikes and NaN gaps, because those are the cases a reduction is most likely to get wrong.

With m_reduceDrawing on, the plot thins a dense curve before it paints it. The existing tests around it, like the ones parameterised just above, look at parts of the pipeline. None states the overall promise: the image equals what you would get by mapping every point and drawing one polyline through all of them. I want that promise written down as the plainest possible reference, so that any later change to the reduction is measured against the definition itself rather than against another piece of the reduction.

The reference has to follow the definition, not the plotter's own helpers, or the test would only compare the code with itself. So I compute pixels by hand. The scale is (width − 1) / (xmax − xmin), and likewise for y. A point's x pixel is (value − range start) times that scale, added to area.left(). Its y pixel is area.bottom() minus the scaled y. Both are truncated to int. Points with NaN in either coordinate are skipped, so their neighbours get joined, which is how I understand gaps to be treated. I paint on white with the same blue pen, width m_lineWidth, square cap and round join. I clip to the plot area shrunk by one pixel on each side, which is probably where the frame is drawn. If this guess about clipping or the pen is wrong, the test will say so quickly.

One subtlety is consecutive points that land on the same pixel. A zero-length segment at the end of a polyline can leave its last pixel unpainted. So the reference drops a point when it repeats the previous pixel, and I say why in a comment. The data needs to exercise everything: 200000 points across x from 0 to 10, y stepping through 0, 1, 2 in runs of 5000, one-point spikes to 4 where i % 7919 == 3, and NaN where i % 10007 == 5. Both moduli are prime, so spikes and gaps fall at scattered positions, and 200000 points is dense enough that the reduction really kicks in.

The assertions come in two steps. First, more than 1000 blue pixels in the reference, so an empty or clipped-away drawing cannot pass trivially. Then a count of differing RGB pixels over the whole image, which must be exactly zero.